The UU coder test slot `defaults` does more than its name says. It pins every default property value, and it also checks that About is read-only and how the file mode is written. It should cover only About and the mode, and be named for that.

Today the slot builds a TUUCode and calls About() twice to check that it is non-empty and at most 64 characters. It then saves the value, sets the "About" property to "changed", and confirms the value does not change. Next it asserts a list of defaults: Active false, Algorithm filecopy, FileMode 644, Headers true, UnixCRLF CRLF, and empty InputFile and OutputFile. Last, it checks that the mode is written as a decimal number with at least four digits. These are unrelated concerns under a misleading name. I will rename the slot to aboutAndMode in both the private slots declaration and the definition, and drop the default-value assertions. Whether those defaults are still pinned by some other test needs a look before I rely on that.

I will also tidy the About check so it reads the value once into `about` and tests that. The read into `about` must come before the property write, so the comparison afterwards still proves the write had no effect. The mode part stays as it is. The test should still pin three things: About is non-empty and at most 64 characters, writing About through the property system leaves it unchanged, and the mode uses at least four decimal digits.